On the L-shaped domain's point screen, every walk moves one grid step at a time. On a fine grid, such as an L of 2000 by 2000 steps, tens of thousands of walks take far too long. I want a "Salti esatti" option that runs the walks as exact jumps. It must keep the estimate correct for the discrete problem, so that large grids become practical.

Form5 now probably moves each walk one node at a time until it reaches the boundary. The expected number of steps grows roughly with the square of the distance to the boundary, measured in grid steps. At 2000 steps per side, a start around 500 steps in means a huge number of steps per walk, and 32767 walks are not feasible. I plan a tickable "Check1" box, labelled "Salti esatti". When it is ticked, the walk probably jumps from its node to the edge of a region that fits inside the L, using the exact discrete exit law. Every estimate then remains an unbiased Monte Carlo estimate of the discrete solution, not an approximation of it. Near the boundary and the reentrant corner the region shrinks to a single step, which still has to behave correctly. The existing start inside the removed block must keep its current behaviour, and the unticked path should stay as it is.

The test uses a seeded source. It types sides 1 and 1, a 2000 by 2000 grid, and the node at 500, 1500. It chooses datum 3, "x*y", which is discrete harmonic, so the exact discrete value is 0.25 × 0.75 = 0.1875. The test ticks the box, presses Command1, and checks that no message appears, the standard error is positive, and the estimate lies within 5 standard errors of 0.1875.